When the bridge shuts down, a WebSocket client that has already been admitted but whose handshake has not finished is handled badly. It is logged as "disconnected (the bridge stops)" even though it was never logged as connected, and it is then cut off abruptly instead of getting a proper close. This happens even though the code already means to give a late-finishing handshake a "going away" close once it opens. I want shutdown to let such a client open, log it as connected, and then close it cleanly with "going away". Fully open clients should still be closed as they are today, and handshakes that were never admitted should still be cut off.

Today `closeAll` cancels the camera deadlines, closes the UDP socket and moves the whole `clients` map into a local copy. For every entry it logs "Client %1 disconnected (the bridge stops)" and calls `server.close` with `going_away`. It then terminates every handle still in `handshaking`. A client that passed `validate` already has an entry in `clients` but is still in `handshaking`, so it gets the disconnect log and a close attempt on a connection that is not open yet. That call's error is ignored, and the connection is then terminated. `opened` does contain a branch that closes a client whose handshake finishes after `closing` is set. That branch can never help such a client, because the map is empty by then and `opened` returns before it gets there.

My plan is to split the clients at shutdown. Entries whose handle is still in `handshaking` stay in `clients` and are not terminated. When their handshake completes, `opened` finds them, logs them as connected, and sees `closing`. Only then does it close them with `going_away`. Entries that are fully open are closed right away, as they are now. Handshakes with no entry in `clients` are probably ones not yet admitted, and they are still terminated.

To keep the log line and the close together, I'll pull the "log disconnect, erase from the map, call `server.close`" step into one helper. Both `closeAll` and the late path in `opened` will use it, so the late client gets the same disconnect message as everyone else. The erase has to happen before `server.close`, because closing can end the connection at once and run `closed`. That handler should not find the entry still there. It also means `closeAll` cannot erase while it walks the map. I'll first collect the open handles into a vector and then close each one. The handles are weak pointers, so checking membership in `handshaking` needs an owner-based equality: neither handle is `owner_before` the other. `endHandshake` probably compares the same way, and I'll match it. This also means `<set>` is no longer needed. `<vector>` and `<algorithm>` are needed instead, though I still need to check that nothing else in the file uses `std::set`.

Now the edge cases. When `closeAll` terminates pending handshakes, it must skip any handle still in `clients`, or the very clients I want to close gracefully would be cut off. The helper assumes the handle is in the map. In `opened` that holds because of the lookup just before it. In `closeAll` it holds because the handles come from the map. If a handshake that was kept fails instead of opening, its entry stays in `clients` with no log line. I'll need to look at how `endHandshake` and the fail path handle that case, but at least nothing is logged twice.

I should also make sure `closing` is set before `closeAll` runs. Otherwise a handshake that completes afterwards would stay open. That flag is set elsewhere, and I'll confirm the order.

A test should cover all three groups. An open client at shutdown gets a `going_away` close and one disconnect log line. A client admitted but mid-handshake at shutdown is first logged as connected, then gets a `going_away` close and the disconnect line, and is not terminated. A handshake that was never admitted is terminated and produces neither log line.